When Mirror can't use the camera because the user lacks access, the recovery text says to allow camera access in the desktop's privacy settings. On this platform that advice is wrong: no privacy setting changes it. The camera device file's owner, group and mode decide access. The message should instead name the group that owns the camera, if that group grants read and write, and tell the user to join it and sign in again. Otherwise it should tell the user to get read and write access to the device.

Today the Qt Multimedia camera access reports denied when the device node refuses access, and MirrorPreviewState throws one fixed error that points to privacy settings. Access is actually decided by the node's owner, group and mode, so the advice sends people the wrong way. I'll give CameraAccess a virtual accessGroup() that returns empty by default, so other backends and the test fake keep working. QtMultimediaCameraAccess overrides it with a static grantingGroup(path): it stats the default camera's id if that is an absolute path, and requires both group read and group write bits. It then resolves the gid with getgrgid_r. The buffer grows on ERANGE up to a 1 MiB limit, because groups with many members can exceed the size sysconf suggests. Any failure returns empty, and the error falls back to generic wording about read and write access.

In the notDetermined branch I read the group before the co_await, because the object may be gone after it. Tests should check the recovery text for a named group, another group and no group, and that "privacy" never appears. They should also check grantingGroup on a temporary file: mode 0660 names the group, while 0640 and 0600 name none.